Text set by the typesetter's plain fast path comes out with different spacing and width than it should, and the box reported for a set text is described as ink extents rather than the room the lines actually take. Plain text should be spaced consistently and boxes should describe occupied layout room, so callers can place and align text reliably.

Right now plainGlyphs fetches advances from the raw font with QRawFont::KernedAdvances, so the fast path applies pair kerning when positioning glyphs. setPlain probably derives line widths, alignment offsets and the resulting Box from those advances, so kerned pairs pull text tighter than intended. That likely makes plain strings measure differently from whatever setLaidOut produces, which still needs a look to confirm. I am dropping the flag and using the default advances, which drops kerning from the fast path. I am not tuning kerning inside setPlain instead, because the simpler fix is to not ask for it at all.

The TSheetText comment also needs to change. It claims Box covers where the lines' ink may go, but with advance-based widths it is really the room the lines take, and callers should read it that way. The header comment on plainGlyphs loses "kerned" to match. The fallback when a glyph is missing and the size check on advances stay the same. A test should set a string with a common kerning pair, such as "AV", through the plain path and check that its width equals the sum of the unkerned advances. Ideally it also checks that the plain and laid-out paths agree on Box for the same text, if that turns out to be the intent.